The pointer edge-of-screen test can only guess at save-under behaviour from screen pixels. When the pointer sits exactly at the right edge (640, 0), nothing should be saved, the per-buffer "saved" state should stay clear, and the earlier save-under contents should be left alone. Tests need to check this directly.

Today the end of EdgesOfTheScreen moves the pointer to (640, 0), presents, calls BeginFrame and checks that pixel (639, 0) is 0. That is weak evidence. The screen there was already 0, so a wrong save or a wrong put-back would leave the same pixel. The test also cannot see whether the driver thinks it holds a background to restore. I want the driver to expose, for tests and tools, each buffer's save-under surface and its saved flag. It keeps those per buffer as SaveUnder[i] and Saved[i]. Then the test can assert the state itself rather than infer it from pixels.

The new sequence checks several things in order. First, the flag is set after the (630, 470) present. Second, BeginFrame clears it once it has put the background back. Third, I fill the whole screen with 0x5555 so that any stray save would be visible. With the pointer at (640, 0) the clipped rectangle is empty, so after Present the flag must stay false. Finally, the save-under's first word must still be 0, the background the (630, 470) pointer covered, which shows nothing was copied over it.